Some requests that a peer sends into a call never get a final response from the invite session core. A NOTIFY, SUBSCRIBE, PUBLISH or extension method routed into the dialog gets a 501 (or a 481 once the session has ended), but that response carries an empty method name. The caller looks up the request to answer by its method, so it answers nothing and the peer waits forever. The same happens to an UPDATE or re-INVITE that is still waiting for the application when the INVITE is rejected, cancelled or ended before it is accepted.

Separately, when an in-dialog request gets a 481 or 408 while the INVITE is still early, the session is torn down without a final answer (UAS) or a CANCEL (UAC). Every request should end with exactly one final response, and an early failure should end the INVITE properly.

In `OnRequest` I normalise the method with `Interned(method)`. For names the core does not keep, that gives back an empty view. The terminated branch and the final fallback then call `Respond(481, method)` and `Respond(501, method)` with that empty name. The caller pairs a response with its pending server transaction by method, so an empty name matches nothing and the request is left open. I could add more names to the interned set, but extension methods make that endless. Instead I keep the caller's original view as `received` and use it only when the interned name is empty. The step already holds views, so this one is valid only while the caller applies the step. That matches how the step is consumed, and I'll say so in a comment.

The second gap involves `remotePending_`. Take a UAS in Proceeding that has answered the INVITE's offer. The peer sends an UPDATE with a new offer in the early dialog, so `remotePending_` holds it unanswered. If `OnCancel`, `Reject` or `End` then terminates the INVITE, the UPDATE's transaction gets no final response. I'll add a private helper, `AnswerRemotePending`, declared in the header. It pushes a 487 under the pending request's method if that request is not yet answered, and then resets the slot so `RemoteRequestPending()` reads false afterwards. I call it on the Proceeding paths of all three before the INVITE's own final response. If the request was already answered, the helper only forgets it.

The 481/408 handling in `OnInDialogResponse` is wrong for early dialogs. Right now it always terminates, adding a BYE only for 408, and a callee may not send a BYE on an early dialog. As UAC in Early, our INVITE is still outstanding. Per the comment I'm writing, `End()` in that state issues a CANCEL. So I take the sends from `End()`'s step, copy them in, and return without terminating, because the INVITE's final response will end the session. I should check that only copying the sends, not `End()`'s events, loses nothing there. As UAS in Proceeding, I answer any pending remote request and send 480 to the INVITE, the same as `End`. Otherwise the old rule stands: BYE on 408, then terminate with Timeout or Error. `OfferRejected` now comes first so every branch reports it, including the early return.

Edge cases. A request arriving after termination with an unknown method must give 481 under its own name. Known methods keep their interned name, so their behaviour is unchanged. Calling `End()` from inside `OnInDialogResponse` changes state, but it is the same path the application would take, so that is acceptable.

Tests should check that each unknown method gets exactly one 501 and, after BYE/200, exactly one 481, both under that method's name. For the pending UPDATE cases, they should check that reject, end and cancel each produce the INVITE's final plus "487 UPDATE", with the right terminated reason and no request left pending. I'd also like cases for a 481/408 in Early, expecting a CANCEL and no termination yet, and in Proceeding, expecting 480 INVITE with no BYE.